The README's screenshots say nothing about disks that hold more than one partition. When an image with two NTFS partitions is opened, each partition becomes its own drive, and the user can only tell them apart by the drive's tooltip. The screenshot tool should accept such a partitioned disk as an optional argument, placed before the damaged image. It should then show the window with the second partition selected and its tooltip open. That picture should sit in the README's sequence ahead of the deep-scan and carve pictures, which move one place later.

Today the tool takes an output folder, a demo image, a large image, a preview image and an optional damaged image, so it accepts four or five arguments. It maps each image to a drive with platform::MapSourceDrive. When a damaged image is given, it takes a deep-scan picture named 17 and a carve picture named 18. Nothing maps an image that holds several partitions, so the README has no picture of a multi-partition disk. That is the one case where two drives come from a single file and the tooltip is all that tells them apart.

I'll put the partitioned disk in fifth place and move the damaged image to sixth. The usage becomes nested optional arguments, so the check changes to allow four to six arguments and the usage text changes to match. A damaged image can only be passed after a partitioned disk. That is a real constraint on scripts/screenshots.sh, and the script has to be updated to pass the arguments in this order. I map the disk with platform::MapSourceDrives, which gives one drive per partition. I still need to check that it exists in the platform layer with that shape, and the same goes for platform::DriveToolTip and the RowOfDrive helper.

The new picture comes before deep scan in reading order, so it takes the number 17, and deep scan and carve become 18 and 19. The README's references to those file names need the same renaming. The code still runs the partition block after the damaged-image block. That is fine, because only the file names set the order in the README. Running it last also keeps the earlier windows and their results from being disturbed. By then the window may have been maximized, so I restore it with showNormal, settle, and move it to the corner so the grab frames it the same way as the others.

Showing the tooltip is the awkward part. Under Xvfb no pointer hovers over anything, so a real tooltip never appears. I could try synthesizing hover events, but Qt's tooltip timing makes that fragile. Instead I find the drive grid's cell whose trimmed first-column text equals the second partition's drive name. I click the analyze button first so the grid lists the freshly mapped drives, then select that row. After settling, I call QToolTip::showText at the cell's bottom-right corner with the same text the program would use. The tooltip then sits next to the right row and says exactly what a user would read.

Edge cases: the whole block runs only when the mapping yields exactly two drives. A disk that maps to more or fewer partitions, or a run with no fifth argument, skips it quietly instead of snapping something wrong. If no grid row matches the drive name, the rectangle stays empty and the tooltip lands near the viewport's origin. The picture would look wrong but the run would not crash. I'll check the output by eye rather than guard against this further.

To check it, I'll run the script under Xvfb with all five images. It should write 17-two-partitions.png with the second partition selected and its tooltip visible, along with 18-deep-scan.png and 19-carve.png. Running with only three images must still produce the earlier pictures and none of these three. Running with eight arguments must print the new usage and exit with 2.